When the sheet catalogue fails partway through loading, the form today keeps the sheets that loaded before the broken entry and builds tabs for them. The result is a half-loaded catalogue on an installation that is known to be broken. The user can pick one of those sheets and confirm or store values from it without being told anything is wrong.

Wanted: a loading error leaves the form with no tabs and no visible rows, still shows no message, and refuses a confirm with a beep and no service calls.

Right now, when LoadSheets throws, InitSheets catches the exception and traces the reason with TraceStep. It then still hands the partly filled sheets and files to BuildTabs. The existing test ALoadingErrorKeepsTheSheetsBeforeItWithoutAMessage pins that behaviour down: bend.cbf loads, the extension-less "nodot" entry fails, and one tab is left selected with four rows. That behaviour is what I want to end. A catalogue that breaks midway means the installation is broken, and letting the user confirm a sheet from it invites wrong results. The trace, together with the checker, stays the place that explains the failure, so no message box appears.

I could simply skip BuildTabs, but then sheets_ and files_ would never be set. I would rather keep what did load in the catalogue, out of reach: assign sheets_ and files_, clear tabs_, set selectedTab_ to 0, and tell the view with TabsCleared. That keeps Sheets().Sheets.Count() truthful, which is 1 when only plate.cbf loaded before "broken". No TabAdded notifications go out. Because BuildTabs is skipped, SelectTab never runs, so the design row should stay as built, with Combo_L hidden. I still need to check that Confirm with no selected tab beeps and returns before it reaches any service.

I am replacing the old test with ALoadingErrorBuildsNoTabAndShowsNothing. The setup is plate.cbf, then broken, then bend.cbf. The test expects an empty Tabs(), SelectedTab() of 0, a sheet count of 1, no messages, no TabAdded lines, and the first row's Combo_L hidden. After Confirm it expects exactly one beep and empty services.calls.